When the string table is a UTF-16 file, an ID with a character that Windows-1251 cannot spell, such as "Topic_㭟1", gets counted as if it were "Topic_?1". A quest that refers to "Topic_?1" then passes the check even though no such ID exists. That reference should be reported as missing from the string table.

Today TakeLookupIds builds the lookup set of a UTF-16 table by putting each readable ID through Utf8ToCp1251. That conversion turns any character outside the code page into "?". So a table entry "Topic_㭟1" becomes the lookup ID "Topic_?1". A quest's LogTopic=Topic_?1 then counts as found, and the warning it deserves never appears. The old comment says the profile layer reads a UTF-16 table the same way. Matching that lossy reading is the wrong goal. Lookups ask in Windows-1251, so no real reference can ever name an ID that the code page cannot spell.

The fix is to convert each wide ID with an exact conversion, which I'll call Utf8ToCp1251Exact, returning an optional. When it gives nothing, the ID is left out of the lookup set. I'd also rather not keep a second "?" spelling of it. Eight-bit tables still add their names unchanged. The early return for an all-readable non-wide table stays as it is. While I'm here, ReadStringTable takes a block size, defaulting to 256 * 1024, so that a fuzzer can check that reading in blocks gives the same findings. The fuzzer also requires that every lookup ID is found by ProfileFind, and that only holds if the lossy IDs are gone. The test builds a UTF-16 table holding Topic_㭟1 and a quest that refers to Topic_?1. It should expect exactly one warning for LogTopic, and none for Text_1, which still resolves.